Meshing a solid's surface does redundant work at the end. After the triangles are split, the closure check sorts every triangle side by key. When the surface is closed, the volume computation then sorts the same sides again. On large face meshes this second sort is wasted time on a path that runs for every solid. The closure fault, the features and the enclosed volume should stay exactly as they are now, but the sides should be sorted only once per surface.

At the end of meshSolidSurface, closureFault(triangles) calls sidesByKey to build a sorted vector of (key, triangle) pairs and counts open and over-shared sides. If there is no fault, enclosedVolume(points, triangles) calls sidesByKey again on the same triangle list to find neighbours while it turns the triangles one way. Nothing touches the triangles between the two calls except a move into out.triangles, which keeps their contents. So the second sort produces the same array as the first and is pure overhead.

My plan is to build the sides once in meshSolidSurface, right after splitKeepingFaces, and pass that vector by const reference to both functions. closureFault then takes only the sides, because it never used the triangles for anything else. enclosedVolume keeps points and triangles, since it copies the triangles into turned and walks them, and gains a sides parameter. I could cache the sorted sides inside a helper object instead, but two call sites in one function don't justify that. An explicit parameter keeps the data dependency visible.

The edge case to watch is ordering. sides has to be computed before triangles is moved into out.triangles, and the volume must use out.triangles, which is the same data. Because it is the same data, the triangle indices stored in sides stay valid. Any other callers of closureFault or enclosedVolume would break on the new signatures, so I still need to search for them. A test should check that fault text, features and volume are unchanged on a closed solid and on an open or non-manifold one, for example a unit cube with volume one, and the same cube with one face missing, which reports a fault.